Static texts that the program sets while a dialog runs can be much longer than the placeholder the dialog template gives them. One example is the port dialog's status line reporting an unknown device and its speed. Another is the about box's version line. Today such a label keeps the template's height, so the wrapped lines after the first are cut off and the operator never sees them. The further lines should show in the free room below the label. They must stay inside any surrounding frame, never cover the next control, and never go past the window.

Right now SetItemText calls label->setText for a QLabel and does nothing more. The label keeps whatever geometry the template gave it, usually a single line. With word wrap on, heightForWidth at that width asks for more than the template height, and the extra lines are simply clipped. To fix this I need the label's template rectangle. DialogItem gets a new place field, and the code that builds items will have to fill it in pixels. That code still needs a look.

I will add FitTextToRoom. If the label has no parent, doesn't wrap, or already fits, it just restores place. This matters because shorter text set later should shrink the label back to the template height, and the test checks that it does. Otherwise I start from the window height as the limit and walk the window's other child widgets. A group box whose rectangle contains the label's top-left corner caps the height at its bottom minus a small inset for the frame line. Any other widget that overlaps the label horizontally and starts below the label's bottom caps it at that widget's top. The label then gets the larger of the template height and the needed height clipped to this limit. I prefer this to enlarging the window or eliding the text, because the dialogs were designed with spare room under these lines.

The test should pin several things. On the port dialog, a long status keeps its template origin, grows to at least two lines, and ends above the frame's bottom. Resetting to short text brings it back to the template height. On the about box, a very long version line must not extend past the window.